While the tune window talks to the radio during a frequency step, it disables every control it holds, with no exceptions. The technician then loses the control they work in, such as the reading box, along with its focus. One chosen control should stay usable during that hold, while everything else stays locked.

Today holdControls goes once over a fixed list: TabStrip1, the quit and power buttons, cmdStartFreqAdj, txtFreq, udFEAdj, the squelch buttons and the rest. It disables each control that is enabled and records it in held_, so releaseControls can enable it again. There is no way to leave one control out. The frequency work now needs the reading box to keep its focus and selection while a step runs. That way the example's digits can be typed over, and a click taken as the second half of a double click can hand the focus back. Disabling the box breaks both.

I give holdControls an optional pointer to the control that stays live, defaulting to nullptr. RadioTalk forwards it with the same default, so existing callers behave exactly as before. That is simpler than a second list, or re-enabling the control after the hold, which would still drop its focus. A control skipped this way is never pushed into held_, so releaseControls leaves it alone. A pointer to a control outside the list changes nothing. A test should check that the spared control stays enabled while the other enabled controls are disabled and later restored.